In the MoveTest case where a car ad sits at the top of the id range, the test lowers the car id top to 9 and puts it back only after the move. If the move assertion fails, the test returns early and the lowered top stays in place, so later tests run against the wrong range and fail for no reason of their own. The top should be restored whatever happens in this test.

Right now the test saves the previous value from SetCarIdTop(9), clears the messages, runs ASSERT_TRUE(MoveConstructorsToCars(store)), and only then calls SetCarIdTop(top). ASSERT_TRUE returns from the test body on failure, so the restore line is skipped. The id top seems to be process-wide state, so it then leaks into every test that follows. That turns one real failure into a spread of unrelated ones.

Moving the restore into TearDown would mean keeping a "was it changed" member just for this one case. A try/finally pattern does not fit, because gtest assertions return rather than throw. A scope guard built with qScopeGuard right after the value is captured handles both paths, and it needs the QScopeGuard include. I put it in its own block so the top is back before the EXPECT_EQ checks run. Those checks only read rows and do not depend on the range. Nothing in the test's expectations changes: on a passing run the restore happens at the same point as before.